When the operating system refuses to send a datagram (stream packets or hello announcements), the sender drops it silently. Nobody can tell how many were refused or why. Refused sends should be counted across restarts of the stream and reported in the stats JSON alongside late packets. Each distinct reason should appear once in the log with the system's own error text, so the log is not flooded.

Today DatagramSocket::sendTo returns whether sendto accepted exactly the requested size, and otherwise returns false with no trace. In sendQueued, a sendmmsg call that accepts nothing just skips one message. The errno is thrown away in both paths, so the cause is lost. I want one place, noteRefusal, that both paths call with errno. It bumps a counter and logs the first occurrence of each reason using strerror. The counter must outlive the socket, because UdpHello recreates its sockets per start and Scanner sums totals across runs. So the socket takes a reference to an atomic owned by the worker and bumps it relaxed from the sending thread. The socket also takes the logging category function, so messages land under the owner's category.

For once-per-reason logging I use a bitset of 256 entries, touched only by the sending thread. An errno at or above that limit folds into slot 0, which means all such reasons share a single log line. The default constructor goes away, so every construction site has to pass a category and counter. Scanner adds the stream's and hello worker's refusals into refusedSendsBefore_ when it stops, and statsJson gains "datagrams_refused". A test should force a refusal, for example sending to an unroutable destination, and check that the count rises each time while the warning appears only once.